Phones in the interop lab always run on a test-driven clock, so their transaction timers fire only when a test calls RunTimers. Over a lossy relay, a phone has to resend and give up by itself, as a real phone does. Tests need a way to start a phone whose engine keeps its own time.

Today the TOurPhone constructor always builds its engine through test::StartEngine(Handler, Clock). That engine follows Clock, which the test moves by hand, and its transaction timers only run when the test calls RunTimers. That suits scripted exchanges. It does not suit a phone behind a TLossyRelay. The relay now serves several phones, and the proxy advertises the relay's address so that every datagram passes through it. Over that link the test cannot know when a copy is due, and the engine's timer thread should send copies and time out by itself.

I'll add a trailing RealTime flag that defaults to false, so existing callers keep the test clock. When it is set, I create the engine with CreateSipEngine on a free UDP port, cast it to TSipEngine, and wrap it in test::StoppedOnRelease. Then I set the handler and make the engine active. I'm probably mirroring what StartEngine does apart from the clock, and I should check that against it. Registration then goes on as before. A test should drive a registration or call through a lossy relay with a real-time phone and show that it completes without calling RunTimers.